Callers of the print preview wrapper can only supply the painting of the printout. They cannot touch the real preview dialog before it appears, so they have no way to add something of their own to it, such as an extra tool bar action. That should be possible, and existing callers should stay unaffected.

Today DialogSeam::showPrintPreview has two paths. If a print-preview hook is installed, it passes the printer and the paint callback to that hook and returns. Otherwise it builds a QPrintPreviewDialog on the stack, connects paintRequested to the paint callback, and calls exec(). The dialog never leaves the function, so a caller that wants an extra tool bar action has nowhere to add it. I could let the caller build the dialog, or return it. Either would break the seam's job of hiding the real dialog behind the hook. So I'll add an optional callback taking a QDialog&, defaulted to empty, and invoke it after the connection and before exec(). Existing call sites then compile unchanged.

The header only needs a forward declaration of QDialog. The hook path ignores the new callback, so tests that use the hook won't see it. That is fine for now but worth noting; the hook's signature probably needs a look later. A test should check that an empty callback changes nothing. It should also check that, without a hook, a given callback runs with the preview dialog before exec().